Right after the broker node starts, adding a broker user can report success even though the user cannot log in over STOMP yet, or it can fail outright because the management interface refuses or is slow. Clients told about the new user then fail to connect. Adding a user should succeed only once that user can actually log in, and it should keep trying for a bounded, configurable time.

Right now `addUser` makes a single request through the management HTTP interface with the admin credentials and reports whatever comes back. That is racy. Just after the node starts, the request may be refused or slow. Even when it succeeds, a client we hand the credentials to straight away may not get in. So I'll move the HTTP part into a private `putUser`, add `canLogIn`, and have `addUser` loop: put, then try a STOMP CONNECT as the new user. It retries every 100 ms until `newUserSeconds` (a new `BrokerOptions` field, default 10) runs out. I'm checking by logging in rather than reading the user back over HTTP, because the login is the thing clients actually depend on.

The CONNECT code already exists inside `publish`, so I'll pull it out into a shared `logIn` helper and use it in both places. After the check succeeds, `canLogIn` must send DISCONNECT and wait for the receipt. Otherwise the probe connection could still be listed when `connectionsOf` counts that user's connections. The loop tests the deadline after each attempt, so there is always at least one try, even when the timeout is zero. Tests should pin down two things. A user that is refused for the whole window makes `addUser` return false once the deadline passes. A successful add leaves no extra connection behind for that user.